The check that the file-based engine and the test server answer every view the same way does not cover qryRechnungsBetraege. That is the view holding invoice amounts under the invoicing's money rule, in exact cents. If it is left out, the two engines could disagree on invoice totals without any test noticing. The view should be compared like the others, and the comparison must stay reliable even though the view sets no row order of its own.

Today viewsAnswerAlike_data lists ten views, and viewsAnswerAlike compares the row texts from the server database and the file database directly with QCOMPARE. That works because every listed view brings its own order. The new qryRechnungsBetraege view has no ORDER BY, so the two engines may return the same rows in a different sequence. A direct comparison could then fail on order alone. I could add an ORDER BY to the view, but the view definitions should stay exactly as a new installation and the upgrade write them. The upgrade test compares view SQL text against the template, so changing the view just to suit a test is the wrong lever.

Instead I add the view to the row list in alphabetical position. In the test, I read both results into QStringLists and sort both, but only for this view. The other views keep their order-sensitive comparison, which is stricter and still catches an ordering fault there. Sorting the row texts compares the rows as a multiset, so it still detects a missing or changed amount. The test keeps the QVERIFY that the view exists in the file database, so a missing view fails plainly rather than as an empty comparison.